y2mseed writes Steim-2 by default and refuses any Y file whose neighbouring samples differ by more than Steim-2's 30 bits. The refusal points users to `-e 3`, even though Steim-1 holds every such difference. Without `-e`, such a file should be written in Steim-1 instead, with one note on stderr saying where and why. When `-o` combines several Y files, each should get the encoding that holds it. An explicit `-e 11` should still refuse, naming the first offending pair and `-e 10`. A `-d` directory that cannot be written should be named along with the system's reason.

Today `Y2mseedConvert` copies `settings.encoding` straight into `msr->encoding`. Steim-2 is the default, so libmseed fails to pack a record once a difference exceeds 30 bits, and the tool exits with `kY2mseedExitBadInput` and a hint to use `-e 3`. That hint is poor advice: Steim-2 and Steim-1 both take differences with 32-bit wrapping, so Steim-1 holds every difference a Y file can contain and still compresses. int32 is never needed for this.

The settings cannot yet tell "Steim-2 because it is the default" from "Steim-2 because the user typed `-e 11`". I'll add an `encodingAsked` flag that the `-e` parsing sets. Falling back is only allowed when the flag is unset; `-e 11` keeps today's refusal, with a better message.

One option the code suggests is to catch libmseed's packing failure and retry in Steim-1. I won't do that. With `-o`, earlier Y files may already be in the combined output, and records of this file may already be written, so a retry would mean rewinding the stream. Instead I'll scan the chosen sample range before writing anything. The scan looks for the first neighbouring pair whose wrapped 32-bit difference falls outside -2^29 to 2^29 - 1. The first sample of the range has no predecessor and may be any value. The scan honours the `--start`/`--end` range, counting indices from `range.first`, so a trimmed file is judged only on what it writes. For messages the sample numbers are counted from 1.

The result needs to carry the encoding actually used plus a note explaining the fallback. The command line then prints the note once per affected file, and the verbose line names the real encoding. In the test with Y2 and Y1, "written in Steim-1" must appear exactly once, and Y1 stays Steim-2. For `-e 11` the refusal names the file and the pair ("between samples 1 and 2, from 0 to …") and says "-e 10 (Steim-1) holds them". `HandleRecord` still checks every record, so an explicit encoding that cannot hold the samples is still caught.

Other places have to follow. The fuzzer gains a "none asked" case and should require every record's encoding to match `result.encoding`. That is either the asked one, or Steim-2 or Steim-1 when none was asked. The independent-reader test adds an empty encoding that drops `-e` and expects 10 for sources Steim-2 refuses, else 11. `OutputNames` needs `-e 11` to keep testing that a refused Y2 leaves no partial all2.mseed. `Steim2TakesThirtyBitDifferences` now runs each boundary row twice. Without `-e` it checks the encoding and whether the note appears. With `-e 11` it checks acceptance or refusal and the named pair. The `-d` message is also worth pinning while I'm in the command-line tests: "nodir: cannot write the .mseed files into this directory (-d): ", exit 3, followed by a non-empty reason before "; nothing written".

The tests need a small helper that lists each record's encoding once per run, in order. That lets them assert exactly Steim-2 then Steim-1 for the combined file, and a single encoding for the others. A second helper counts occurrences to pin "said once". With `-e 10` and `-e 3`, stderr must be empty and the records must carry the asked encoding. The samples must read back unchanged in every case.